The main window starts maximised, but restoring it brings back the screen-sized geometry it had before it was maximised at start, not the design size centred on the screen. After a maximise or restore, the layout can also be computed from a stale outer size. Restoring should give the design size, centred, with the title bar kept on a smaller screen, and the layout should always match the window's final outer size.

Today the constructor resizes to the design client size and centres the client rect on the available geometry, ignoring frame margins. Form_Resize runs the layout rule from frameGeometry() inside resizeEvent. Two things go wrong. First, restoring from the start-up maximise falls back to the pre-maximise normal geometry, so I need to catch the WindowStateChange in changeEvent and re-apply the design placement when the window leaves the maximised state for a plain normal state. Second, the window manager can update the frame after the resize that changed it, so frameGeometry() is stale. I will compute the outer size from size() grown by the window handle's live frameMargins(). I will also start a short single-shot timer after each resize or state change that reruns Form_Resize only if that size differs from the one last laid out. Polling in a loop would be heavier.

The centring should work on the whole frame, not the client, and clamp the top-left to the available area so the title bar stays reachable. Without a screen it just resizes. A test should cycle through restore, maximise and restore. It checks that the client size equals the design size and that the frame is centred within one pixel, or clamped to the available area when it is larger. When maximised the frame should cover the available area. In every state the drawing surface should match the layout rule for the final frame size.